The results JSON reports only how many cusp, fold–fold, boundary–boundary and fold–boundary cases stayed undecided, not where they are. Users need the actual boxes, per category, so they can see or re-examine the parts of the domain a run left open.

Right now results_json writes "undecided" through undecided_json, which gives four counts. Nothing in the output says which boxes those counts refer to. The plot already shades undecided areas, and it is switching to undecided_regions_of(res).all(), which comes from a shared undecided_regions.hpp. So I'll have the results file read from that same helper and not rebuild the lists from the coded pairs itself. That keeps the shaded picture and the JSON in agreement. I'll add an "undecided_regions" object with the keys "cusps", "fold_fold", "boundary_boundary" and "fold_boundary". Each key holds an array of boxes written with the existing box_json, so they look like the proved boxes: an x interval and a y interval.

A category with nothing undecided still has to show up, as an empty array. It must not be left out. In the test fixture filled_run I'll set res.cusp_undecided to one plane_box. The test then checks that this single cusp box is written as {"x": [0.5, 1], "y": [-1, -0.5]}. It also checks that the other three keys are empty arrays.